The application object's main-window member still carries the old Hungarian-style name `m_pMainWnd`. That name is misleading now, since in the Win32 build it is an atomic window handle and in the Qt build a widget pointer, neither of them an MFC `CWnd*`. It should get a plain descriptive name that matches the project's other members. Behaviour must not change in either build or in the tests.

The dialog's OnInitDialog stores its handle in the app's atomic `m_pMainWnd`, so it becomes the main window and receives job events. OnDestroy clears that member, but only if it still holds this dialog's handle. The `p` prefix and `Wnd` suffix go back to a pointer-to-window convention. They no longer describe the member: on Win32 it is a `std::atomic<HWND>`, on the Qt side a `QWidget*`. I am renaming it to `m_mainWindow` in both app headers, not adding an accessor, because the tests and WinHelp already read the member directly and a rename changes no semantics.

Every use has to follow the rename. That means the dialog, both InitInstance variants, both WinHelp functions, the window-session test helper (including its failure message text), and the settings test that expects the member to be null. The compare-before-clear in OnDestroy stays as it is. No new test is needed. The existing ones still pin down that the member is set while the window is up and null after a settings-only run, and a successful build confirms no stale references remain.